The GObject ownership wrapper takes a raw pointer and quietly assumes it now owns a reference. Nothing at the call site says whether the pointer came with a reference (transfer full) or is borrowed, so a borrowed pointer can end up unreffed twice and an owned one can leak. Every construction should state its ownership choice explicitly, starting with the scheme request and response code.

Right now each GObj built in this code takes over the reference that the GLib or WebKit constructor returns, and only because that is what the raw-pointer constructor does by default. In read_request_body, the body stream probably comes from a getter that returns a new reference. In finish_scheme_request, g_memory_input_stream_new_from_bytes and webkit_uri_scheme_response_new each return a fresh object. All three are adopt cases, but nothing in the code says so. I am making the wrapper require an explicit adopt tag, so these sites change to pass adopt_ref. Someone reading the code then sees that the wrapper takes the caller's reference and does not add one.

I am not adding a g_object_ref beside the calls, and I am not keeping the implicit constructor. Either way the mistake would stay silent. With the tag, the compiler finds every place that has to choose. That means the other files change too: the asset scheme, the bench, the tests, the pixbuf decoder and the web context setup. The asset scheme also drops its own response builder and calls finish_scheme_request, so this function has to hold its references correctly for both callers. The null-stream early return in read_request_body still runs before any wrapper is built. A test should show that the response and the stream are released once the request finishes, and that reading a body neither leaks its stream nor over-releases it.